The exact text comparison that names the first differing byte lives only in the dump tests, as a local helper. Other tests, such as the table-driven cases that will also be run through a pipe, need the same memory-friendly comparison of megabyte outputs. It should be shared from the common test support.

In this file, same_text is a file-local helper. It exists because gtest's own diff of two long strings compares every line with every other, and for a dump of megabytes that takes more memory than the machine has. Instead it finds the first byte where actual and expected differ. It reports both sizes and that offset, and shows up to 160 bytes of each text starting 80 bytes before the offset, or from the start when the offset is under 80. The function is sound, but only this file can use it, and other test files probably want it too.

Copying it into each test file would let the copies drift apart. So I am moving the definition, unchanged, into the shared test support source, with its declaration and explanatory comment in the header. Here I only delete the local copy. This file must still include that header, which it likely already does for ScratchDir. Its existing calls to same_text then resolve to the shared one. The tests that use it should behave exactly as before.